A data file whose stored book or contact count is lower than the number of records it really holds loses data today. The records past the counts are not taken into the store, and the next save writes the file over without them. Those records should be read and kept along with the rest, and the user should be told that the file held more than its counts said. Any data file that had to be mended should also be kept as it was read, before it is first saved over, so nothing is lost.

ReadDataFile reads the head, then as many books and contacts as the counts promise, mends the links and replaces the store's records. Load keeps a file that cannot be read whole out of use for the run, with message 59535. Trusting the counts is what loses data. If the book count is too low, the next book record sits where the contact count should be. If the contact count is too low, whole contacts trail the body. Probably those bytes are simply left unread, and the next save drops them for good. Refusing such a file would only swap a silent loss for a file the user cannot open.

After the promised books, I check whether a book record follows. Its opening word and flags that say book and not contact tell it apart, because a count is never followed by such flags. I read books until none follows, then the real contact count, then contacts. After the promised contacts, I read whole contact records until the bytes end. Bytes that are no whole contact still refuse the file. Body now lives in the class with booksPast and contactsPast, so Load can tell the user with a new message. Contacts read this way may belong to no book, so the mending has to cover contacts in no book too. Because mending changes what gets saved, m_bKeepAsRead makes the first save over the file copy it to "backup" as it was read, and m_bReadPastCounts drives the message.

A test should lower both counts in a saved store of 30 contacts, with some of them in a book of their own. It should then start and quit, and check that every contact and membership survives. It should also check that the user is told, and that the backup holds the file as it was read.